When another file is loaded whose group indices match those already shown in the heat map, the view keeps showing the old file's group names in tooltips and labels. It should show the new table's names whenever the table's contents change, so users are not misled about which groups they see.

Right now HeatMapView fills names_ only in SetGroups, by asking table_ for each group's name. Refresh, which runs when the table's values change, only rebuilds the image and repaints the viewport. If a new file happens to produce the same group list, the caller probably sees no reason to call SetGroups again and calls only Refresh. Then names_ stays stale and tooltips name groups from the previous file.

I will move the name-reading loop into a private helper. SetGroups and Refresh will both call it, which keeps one copy of the lookup, including the fallback to an empty string when table_ is null. I could instead make callers always call SetGroups, but that closes the editor and resets the current cell when it falls out of range. Re-reading names in Refresh is cheap and needs no extra state. The header comment on Refresh should say it now covers names too.

A test should load a table whose kept groups match by index but carry different names, trigger TableChanged, and check that a tooltip shows the new names in both directions of a cell.